The batched path that computes several cycles at once hands its records over as an array of pointers. Each caller must build that pointer array by hand next to the records themselves. The loop that copies typed values into a record, converting each to single precision, is also written twice: once for a single cycle and once for the batch. The batch path should pass its records directly, and both paths should share one way of storing the typed values.

Right now `run_cycle` copies the first `ready` values of `read` into the record through `kPrompts[i].field`, converting each with `to_single`. `run_cycles_together` does the same thing for every record in `records`, indexing `read[c * kFields + i]`. In the same loop it fills a `pointers` array, only because `compute_shares_together` takes `StarPairValues* const (&)[kCyclesTogether]`. That pointer array exists just to satisfy the signature. Inside `compute_shares_of`, every access becomes `v[k]->field`, which adds an indirection the records never needed, since they sit contiguously in one local array.

I will move the store loop into a small helper that takes the record, a pointer to the read values, and a count. `run_cycle` passes `ready`. The batch path passes `read + c * kFields` and the full `kFields`. A partial cycle still stores only what was read, so that behaviour stays the same.

For the batch interface I'll use `std::span<StarPairValues, kCyclesTogether>` in both the declaration and the definition of `compute_shares_together`. `compute_shares_of` becomes `std::span<StarPairValues, N>`, and its accesses switch from `->` to `.`. A fixed-extent span still converts from the local C array, so the call site just passes `records`, and the extent stays checked at compile time. The N == 1 path of `compute_shares_of` may have its own caller that passes a pointer array. I still need to look for that caller and adapt it.

Tests should pin down that the batched and single-cycle outputs stay byte-identical, including the case where an overflow makes the batch return false and each record is then computed alone.